A parameter heading whose first line is more than seven letters long is marked to be drawn rotated. Today the length is measured in stored bytes. A short heading written in Greek, Cyrillic, Polish or another non-ASCII script, stored with escapes, is therefore counted as long and rotated for no reason. Headings should be judged by the number of letters a reader sees.

When readParameterDefinitions reads the definitions, it sets RotateHeading to "Y" for each user definition and for each of the GenParSetup entries whose Heading1 has more than seven characters. That count comes from std::string::size(). In the model, a non-ASCII letter is probably stored as an escape such as "\U+0141", so one visible letter counts as several bytes. A Greek or Polish heading of four letters can go past the limit of seven and get rotated, while the same heading in Latin letters does not.

The fix is to count letters with modelCharCount from base/TextChars.h, the same helper other column code is moving to for formation names and type codes. That keeps the rule the same everywhere. I keep the limit of seven and the rest of the logic as they are. One case to watch is an escape typed literally, such as "\U+005CU+", which should still count as the characters it stands for. A test should check that a seven-letter heading written with escapes is not rotated and that an eight-letter one is, for both the user loop and the GenParSetup loop.